The poll timer copies the serial line it is handed, and that copy only works while the line is a loose bundle of pointers into the panel's fields. The busy flags, speed, event pump and frame listeners should live in one line object that the panel, the poll timer and the headless poller all share. The poll timer's tick should also get a plain name instead of the form-event name `Timer1_Timer`.

Today `PollTimer` takes a `const exchange::Line&` and copies it into a member. The poller does the same. The copy stays correct only because every field of `Line` points back into the panel, so writes like `*m_line.readBusy = 1` reach the real flags. I want `Line` to own that state itself: the busy flags, the speed, the pump and the frame fanout. Once it does, a copy per holder would split the state. A nested tick would stop seeing the outer exchange's busy flag, and frames would stop reaching the panel's listeners. So the timer and the poller have to keep a non-const reference, because exchanges write through the line (for example, `blankRead` clears the read flag).

A reference makes lifetime the caller's job. In the panel, the line is declared ahead of the timer, so it outlives the timer. I'd probably confirm the same holds wherever a `Poller` is built. I'm also renaming `Timer1_Timer` to `tick`, which means the panel's timer handler and `Poller::tick` need updating. Tests should pin down three things: a nested tick's exchanges find the shared line busy and return at once; stopping mid-tick keeps later exchanges in that tick off the line; and the turn moves on once per outermost tick.